Exporting the timetable when no year has been computed (never set up, a year that failed, or a place that could not be read) still opens the save dialog and writes a file with no real times in it. Instead, the user should be told that no times are available, and nothing should be written.

Right now ExportTimetable opens ShowSaveAsDialog straight away and hands any chosen path to ExportTimetableTo with kExportMinimumSeconds. It never checks whether the year table holds computed times. A setup that never completed, a year whose calculation failed, or a city whose data could not be read all leave the table empty. The export then produces a year of wrong lines. The app already has a notion of this state in first_run: HasGoodYearTable answers it and NoTimesLine gives the text. So I'll check it at the very top and show that line with an exclamation icon. I do this before the dialog rather than inside ExportTimetableTo because the user shouldn't pick a file only to be refused. Keeping ExportTimetableTo unguarded also keeps its direct tests working.

The test should use a sound settings record that still can't produce a year. Helsinki with an 18-degree Fajr angle works, because twilight never ends there in summer. The test clicks Export and checks that exactly one message appears, with the text "Choose your city in Settings". It also checks that no file exists at the target and no fMessage is left loaded.